When a test switches off answering of error reports in the FIR session, the reports that arrive meanwhile are dropped for good: switching answering back on only affects later reports, so the engine waits on reports nobody will ever answer. I want the held-back reports answered once answering is switched on again. Tests also need to see which item each answer named and how many engine messages had arrived before it, so they can check what the engine sent afterwards. The job result should list the names answered.

Today `receiveLoop` decides under the lock whether to answer (`m_answerReports` and the message carries an error report) and otherwise just stores the message. `answer` takes a `FirErrorReport`, copies its `record`, asks the namer for a name, sends `FSR_MSG_ERROR_REPORT_7_0` and only bumps `m_answered`. Nothing keeps a report that went unanswered while answering was off, and nothing records what name went out or when.

I will keep the bare `FSRErrorReport` of each report that arrives while answering is off, and have `answer` take that record instead of the whole message so held and live reports go through one path. When `setAnswerErrorReports` turns answering on, I swap the held list out under the lock and answer each report on the caller's thread, outside the lock. The receive loop cannot do this itself, because it is blocked waiting for the next message and nothing would wake it. I name the setter's parameter `on` in the definition so it no longer shares a name with the `answer` member it now calls. Each successful send appends the name and the number of messages received, taken when the answer starts, to a list read through `answers()`. A failed send records nothing, just as it leaves `m_answered` unchanged.

`DefaultJob::run` should copy those names into `result_.reportsAnswered`, and the header needs `<string>` and comments on the on/off behaviour. A test should switch answering off, let the engine send reports, and check that none are answered. It should then switch answering back on and check that all held reports are answered in arrival order, with the expected names and `receivedBefore` counts, and that the job result lists them.